When a program interns millions of short-lived unique strings over time, the interning table ends up sized by how many strings were ever interned, not by how many are still alive. Memory keeps climbing even though collections free the strings. The table should track the live strings, growing and shrinking with them. I also want a benchmark of this workload that reports table size and per-intern cost, so the improvement can be measured and guarded.

Today `grow()` is the only resize path, and it runs only when `used_` crosses three quarters of the table. The new size starts at `old.size() * 2` and only ever goes up from there. The comment says tombstones vanish so the table shrinks back to size, but the starting point is already double the old size. So a table clogged with tombstones from freed temporaries still doubles on every rebuild. Nothing ever shrinks it either: `forget` only leaves a tombstone behind. I will replace `grow` with a `rebuild` sized purely from `count_`, starting at the 256-slot minimum and doubling until the table is at most about half full. I will also call it from `forget` when the live count falls below an eighth of the slots. That is simpler than patching the doubling rule, and it makes growing and shrinking one mechanism. Separately, the string text lives outside the cell, so I will report it to the arena as external bytes on intern and remove it in `finalize`. That way, pacing sees what the strings really cost.

For the benchmark I want a realistic host workload. That means 8 million unique strings, with a `collect_step` every 1,000 interns and stress mode off. I will record peak slots, peak live entries, and slots after two full collections, plus ns per intern as an inverted rate. One heavy iteration is enough. The unit test should pin capacity within 8 times the live count, a peak no larger than 16384, a return to 256 once everything is freed, and external bytes balancing out.